Passing COM objects into script, and resolving a script object back to its host record, costs more than it should. Every wrap calls QueryInterface, even for a pointer we already wrap. Every fixed-member object carries a hidden pointer property that must be written at creation and read on every member access. Objects built on top of a host object inherit that property, which confuses identity checks. I want wrapping and record lookup to be fast and unambiguous, without changing what scripts see, including for objects whose prototype is a host object.

Today a fixed-member object is a bare object whose prototype is a shared per-class prototype. Its HostRecord pointer is stored as a hidden kHostKey property. ThisRecord, FixedMethodGet and HostRecordOf all call RecordOfTarget, which reads that property. Because it is an ordinary property, an object made with a host object as its prototype inherits the key. HostRecordOf has to compare record->proxy against the object to reject it, and FinalizeTarget has to compare host->target. PushHostObject also calls QueryInterface for IUnknown every time, before it looks in the hosts map, even when the pointer passed in is exactly the identity we already hold.

My plan is to key records natively by heap pointer in a hostsByObject table, registered under host->proxy, which for a fixed object is its target. HostRecordOf becomes a single lookup, and inheritance no longer leaks a record. Fixed objects stop carrying kHostKey at all. Proxy targets keep it for now, so FinalizeTarget tries the table first and falls back to RecordOfTarget for proxy targets. On that path it deletes the key instead of overwriting it with null. For fixed members I still need the old behaviour where Object.create(fixedObj) can call the inherited methods. So a FixedRecordOf helper walks the prototype chain looking for an object in the table. It accepts the record only when proxy equals target, so a real proxy in the chain is never treated as a fixed class.

On the wrapping side, hosts gets its own Find and Insert, replacing find and emplace with the bad_alloc catch. I look up the raw dispatch pointer first. A hit means this is the identity of a live wrapped object, so no QueryInterface is needed. Otherwise I query, look up again, and release the extra reference on a hit. Insertion into hostsByObject can fail. For a fixed object I then free the record and leave a bare object whose members answer E_UNEXPECTED. For a proxy I clear host->proxy, because the proxy still works through its target and only native lookup loses it. I also cache the last fixed class and its prototype pointer, since the same class tends to be wrapped repeatedly and this skips the fixedClasses search.

There are edge cases to check. When the fast path hits, identity stays null. When a hit's record has no target, control falls through to record creation, so I need to confirm whether a record in hosts can ever lack a target. If it can, that fall-through has to be handled rather than reaching hosts.Insert with a null or already-released identity. The lastFixedPrototype pointer is only valid while the prototype stays reachable, and it must be reset when the heap closes. In FinalizeTarget, fixed records found in the table now go straight to FreeHost without ForgetStubsOf, so I should check whether a fixed host can ever be cached.

Outside this file, ScriptHeap needs hostsByObject, lastFixedClass and lastFixedPrototype, and hosts needs Find and Insert. FreeHost must erase the record's hostsByObject entry, and Close must empty the table, since finalizers run after it.

Tests should cover several things. Wrapping the same COM object twice must yield the same script object, whether it arrives as its IUnknown or another interface. Methods must work on Object.create of a fixed object and on the fixed object itself. HostRecordOf must return null for an object whose prototype is a host object. Finalization of fixed objects and proxies must free their records, and re-wrapping a target that is awaiting finalization must still return it.